The window and the command line check a chosen path (a coordinate file, a map sheet, or a ZIP of sheets) in two separate ways. The command line repeats the loop over sheets, the error conversion and the keeping of reports for the PDF. The two also disagree at the edges. In the window, a file with one source lets its error escape instead of recording it like a failed sheet. A path that cannot be opened or listed at all is never reported as a failed entry. Both front ends should check a path in one shared way. Each unit, including an unopenable path, should end with either a summary or a kept error, so the window, the reports and the command line all say the same thing.

Today `runFileCheck` resets the run, asks for a file, calls `pointSourcesOf` and then takes one of two branches. With one source it calls `checkSource` directly, so any error propagates to the caller, and the only record is a `SourceRun` with a summary. With several sources it clears the table per sheet, writes a heading, joins the result text, catches each sheet's error into `errorLines` and calls `SourceDone`. The command line does not use this at all. It calls `runSourceCheck` per source, keeps its own `asRunError` and `KeptReport`, and builds its own "==>" naming. An error from `pointSourcesOf` itself escapes both paths uncaught.

I want one entry point, `checkPath`, that both front ends call. It yields a `PathRun` of `CheckedUnit`s, each with a name, a heading (empty when it is the only unit), an optional summary, an optional `RunError`, the error lines and `firstResultLine`. The two front ends really differ only in how units share the result text. The window joins them under headings and reads the tolerance once. The command line treats each unit as if chosen alone. So a `ResultTextLayout` of `Joined` or `PerUnit` captures the whole difference. In `PerUnit`, each unit calls `validateTolerance` and `resetRun`. In `Joined`, the entry does this once, and `runFileCheck` keeps its reset before the file dialog and calls the shared body directly. Instead of the single `SourceDone` callback, `UnitHooks` offers `listed`, `starting` and `done`. `listed` may throw a `RunError` to refuse the path, for example too many units. It sits inside the same try as `pointSourcesOf`, so that refusal becomes the path's error like an unopenable path. `failedPath` turns either case into one unit named by the path. That unit still fires `starting` and `done` and shows the error box.

The single-source case now goes through the same catch. This changes `runCheck`: a failed check gives an empty summary rather than throwing. That is the same empty result as a cancelled dialog, so I need to look at its callers and at `MainWindow`'s own catch. Only `RunError` from listing is caught. Other exceptions there still propagate, which seems right for truly unexpected failures.

The error text must match across front ends. I move `asRunError` here, build unexpected errors with `RunError::withoutNumber` instead of a bare 0, and let both `showRunError` and `errorLines` take their text from a shared `errorText` instead of concatenating `UnexpectedError` locally. The no-records throw in `readAndCheck` gets the same constructor. `findingsSince` gives way to a shared `findingsInReportLines` over a line count, which probably keeps the three-lines-per-finding rule in one place. `sourceHeading` becomes `unitHeading`. It still strips the checked path's folder but keeps the member's own folders. `keepUnitReport` replaces both the window's and the CLI's report keeping. It takes the written report lines and, when asked, the findings. A failed unit gets its heading, if it is one of several, followed by its error lines.

Other code must follow. The CLI drops `runSourceCheck`, its `asRunError` and `KeptReport`, and presents units through hooks. `MainWindow` moves to `UnitHooks`, `CheckedUnit` and `ofSeveral()`, and sums points with `PathRun::points()`. Includes for the findings move to core.

Tests should pin several behaviours. A one-source file whose check fails yields one unit with an error and error lines, and no exception. An unopenable path yields one unit named by the path, with an empty heading, and `starting` and `done` called. A `listed` hook that throws becomes that unit's error. `Joined` inserts a blank line between units only when the previous report did not already end with one, and `firstResultLine` points below each heading. `PerUnit` resets the text per unit. `keepUnitReport` output covers both success and failure, and `points()` skips failed units.